Every scene node currently carries its own name string and its own vector of user attributes. Most nodes in a large scene have neither, yet each pays for both. A scene of many objects holds tens of thousands of nodes, so this empty space adds up. A node that has no name and no attributes should cost only a small fixed amount for them. Behaviour must not change: naming, renaming, clearing a name, and setting, reading, counting and removing attributes must all work as before, for each node independently and in any order.

Today SgNode keeps m_name as a std::string and m_attributes as a std::vector<Attribute> directly in the object. GetName returns m_name, and GetAttributeCount returns the size of m_attributes. Both members are inline, so a nameless node with no attributes still carries an empty string and an empty vector. On a typical implementation that is several pointers' worth of bytes per node. The member order also leaves padding. The narrow fields (m_wState, m_bKind, the two notifying flags, m_bBuiltin, m_iReadLine) are spread among the pointers instead of being packed together.

I plan to move the name and the attributes into a small Rare record that sits behind a single std::unique_ptr, m_pRare. The record is created only when the first name or attribute is set, through MakeRare. Reads must work when there is no record: GetName then returns a reference to a static empty string, NoName(), and GetAttributeCount returns 0. I prefer this to separate lazy pointers for the name and the attributes, because one pointer is cheaper and the two usually come together. I also reorder the members: the small ones go first, so they fill the bytes the SgFieldMngr part leaves free, and the pointers follow.

There are edge cases. SetName("") and SetName(nullptr) on a node with no record should probably not create one, since there is nothing to keep. Clearing the name of a node that still has attributes must keep those attributes. The attribute setters, getters and RemoveNodeAttribute in SgNode.cpp all need rewriting against m_pRare, and getters on a node without a record should fall back to the manager's default value. Anything else that touches m_name or m_attributes also needs a look, for example copying, the name serial or file I/O. Whether an empty record gets freed again is optional. Correctness is what matters.

The test should create a couple of dozen TestShape nodes and cycle through four patterns: a name only; an attribute only; a name, then an attribute, then the name cleared; and an empty name followed by a null one. It then checks each node's name, its attribute count, and each attribute's value against the defaults registered with SgAttributeManager. After that it renames one node and strips its attributes, and confirms that this node holds only the new name. It also confirms that a neighbouring node's name and another node's attribute are untouched, which catches any record that is accidentally shared between nodes.